The menu's voice lines are looked up on their own, apart from where the menu's other resources (pictures, helper files, films) come from. Sounds should be found in the same resource source as everything else, so that a menu loaded from a different location or archive plays its matching voices.

Right now `record_high_score` calls `play_voice_variant(app.audio.sounds, "aud", 2)`. If that picks nothing and the seed is unchanged, it falls back to `play_voice(app.audio.sounds, "aud2.wav")`. Neither call says where to load the file from, so the sound set has to keep its own idea of the location. Elsewhere, pictures now come through `app.data.res.picture(...)` and the menu directory through `app.data.res.source.dir` instead of `app.files.menu_dir`. So `app.data.res.source` becomes the one place that says where resources live, and the voice helpers should take it as an argument. Another option is to copy the source into the sound set, but that would leave two copies to keep in sync.

Both calls here gain `app.data.res.source`. The seed comparison that guards the fallback stays as it is. The same change is needed at every other voice call: tour track, final, result, help and unlock. The helper signatures also change, so any caller not yet updated will fail to compile, which makes the remaining call sites easy to find. A test should check that a high score plays an "aud" variant from the source when one exists, and plays "aud2.wav" only when no variant exists and the seed is untouched.